The benchmarks reach straight into the draw store's internals. They set the profile name and draw position as fields. They call the low-level open and history-load steps one by one. They flip the "lottery open" flag by hand and catch database errors directly. The store now keeps that state to itself and opens a lottery in one step, so the benchmarks no longer fit it. They should open and inspect a lottery the way the application does, measure that real path, and still skip cleanly with a readable reason when opening fails.

Today the OpenLottery fixture writes kLotteryUtf8 into store.profile.name and DrawPosition::Middle into store.drawPosition in its constructor. openLottery then calls openDrawStore and loadDrawHistory itself and catches db::DbError to skip via qPrintable(error.message()). It compares history.count() with kRetainedDraws and finally sets store.lotteryOpen to true. Elsewhere the benchmarks read store.history.draws, store.transformed.nextIndex and store.combinations.entries as plain members. The rest of the code base now treats the store through accessors: lotteryOpen(), transformedMode(), history(), profile() and setDrawPosition(). So these direct field accesses have to go.

I open through the store's single openLottery call, passing the profile with .name = kLotteryUtf8, instead of replaying its steps. The name moves out of the constructor into that call, and the constructor keeps only setDrawPosition(DrawPosition::Middle). I could add setters for the name and the open flag and keep the old sequence. That would let a benchmark build a store that claims to be open without having loaded anything, which is exactly the half-open state I want to rule out. It would also drift from what the application does. Because openLottery probably sets the open flag itself, the manual assignment disappears.

Errors now arrive as StoreError, so I catch that and pass error.what() to SkipWithError. I should check that openLottery does not still let a raw db::DbError escape. If it does, a failing open would abort the run instead of skipping. The retained-draw check stays in both the helper and BM_OpenLottery, with the same message, read through history().count(). BM_SearchTrial passes history().draws to transformNewest, BM_LoadTransformedHistory feeds transformed().nextIndex to DoNotOptimize, and the million-bet filter compares combinations().entries.size() against 990'000.

These are benchmarks, so the thing to pin down is behaviour on the edges. A freshly opened working copy must report kRetainedDraws draws. A broken file must produce a skip carrying the store's message, not a crash. The million-bet load must still clear the 990'000 threshold. Running each benchmark once after the edit should confirm that none of them skips.